The end-to-end driver helpers stop at logging in and quitting through the prompt. Tests that go further have no way to reach what comes next. They cannot find the popup the login window opens or a control of a given class inside a window. They cannot find the game window that another process hosts inside the launcher's frame, or tell which processes of a given executable are running. Tests need these lookups to check the flow past login, including that game processes start and are cleaned up. Without them each test would write its own window-enumeration code.

The driver already has generic pieces. WaitForWindow takes a process id and a predicate. PumpUntil pumps messages until a condition holds. ClassOf, the fw handle wrappers, and the login/quit helpers sit alongside these. What is missing are lookups for the stage after login. For the popup, WaitForWindow with a predicate fits: take the login window's process id and match any window whose GW_OWNER is the login window. I'll describe it as the visible owned window in the header. Whether the visibility filter comes from WaitForWindow itself probably needs a quick check.

FindDescendant is a plain EnumChildWindows walk. EnumChildWindows already recurses, so it covers grandchildren too. The callback compares ClassOf against the wanted name and stops at the first match. The game window is harder. It is a child owned by a different process than the frame, so I can't use WaitForWindow, which is keyed on a single process. Instead I run EnumChildWindows inside PumpUntil. The callback skips windows owned by the frame's process and windows with no parent. Because the enumeration is recursive, the match could be a deeper descendant, so I also require GetParent(found) == frame. I apply that check both in the pump condition and on return, so a nested foreign window is never handed back. One edge: the callback stops at the first foreign window. If that one is nested while a direct foreign child comes later, this poll misses it. I accept that for now, because the game embeds itself directly. The result is reset before each pass so a stale hit from an earlier pass is not returned.

ProcessesOf takes a Toolhelp snapshot (hence tlhelp32.h) and matches szExeFile case-insensitively with lstrcmpiW. szExeFile holds only the file name, which is why the header says "no folder". The snapshot goes into fw::UniqueKernelHandle. That assumes CreateToolhelp32Snapshot's INVALID_HANDLE_VALUE failure reads as empty through that wrapper, which I should confirm. The header also needs <vector> if it isn't already included.

The header gets the four declarations. Tests should pin down three things. The popup found is owned by the login window. The game window's parent is exactly the frame and its process differs from the frame's. ProcessesOf returns nothing once the game exits and matches regardless of case.